The GIF frame and image classes still expose several properties as bare public members: a frame's extension list, its own colour map, its control extension, transparency flag and pixel count, and the image's paint options, reduction method, backdrop colour and encoding settings. Any code can reach in, read and overwrite them directly, so the classes cannot keep their state consistent. We want these properties read and changed only through the classes' own interface. The GIF builder tests, and the other tests that touch these properties, must keep checking the same behaviour through that interface.

In the GIF builder tests, ControlOf walks frame->FrameExtensions as a public member, calling Count and ExtensionAt on it directly. The delay test does the same for the first frame's loop and control extensions, and the spare-index test calls frame->OwnColorMap.Count. Once TGIFSubImage hides these members and gives them accessor methods, these direct member uses probably no longer compile. The fix is to call FrameExtensions() and OwnColorMap() as methods at each place they are used, and to leave every assertion as it is.

I am using plain accessor calls here, not a local reference to the collection or some other helper. These tests only read through the returned object, so FrameExtensions().ExtensionAt(i) reads as easily as the old form. The other test files take the same approach. In them, reads become ReductionMethod(), PaintOptions(), ControlExtension(), IsTransparent() and PixelCount(). Writes such as ReductionMethod = redQuantize become setters like SetReductionMethod. Appending to the extension list still works through the accessor, because code there calls FrameExtensions().AppendItem. So the accessor probably returns a mutable reference and not a copy, and the test code that binds TGIFColorMap& to OwnColorMap() depends on that too. OnProgress stays a direct member in the test code, while WarningHandler becomes a call, so I will not convert OnProgress here.

All the expected values stay the same. These are three frames, a first frame holding exactly two extensions with the NS loop first and a loop count of 0, a transparent index of 3, and an own colour map with more than three entries. What the tests must pin down is that no behaviour changes and only the way the data is reached changes. The builder test file holds no writes, so it needs no setters.